When a client can't reach its server, or the server doesn't admit it, the connection logs "connection invalidated: …" at info on every retry. The logs fill with the same line over and over. Those per-attempt lines should go to debug only; the owner reports the problem once itself.

Right now `fail()` records the `IpcFailure` under `setupMutex_` and then calls `doInvalidate(reason)`. That call logs "connection invalidated: " plus the reason at info whenever the reason is non-empty. Every failed connect or refused admission goes through `fail()`. The owner learns why through `failure()` and keeps retrying, so the info line repeats each attempt, even though the owner already says once what is keeping it out. Other callers of `doInvalidate`, such as a peer closing or a broken connection, probably still deserve info.

So I'll give `doInvalidate` a `LogLevel` parameter that defaults to info. Every other call site keeps today's level without being touched, and `fail()` passes debug. I prefer this to moving the log line into `fail()`, because `doInvalidate` returns early once the state is already invalidated and also fills `failure_` when it is empty. Keeping a single log site keeps that behaviour as it is. The header comment on `fail()` should explain why it logs at debug.

The test should capture logs while a client tries a missing socket and then a server whose `admit` returns false. It should check that both "connect failed" and "closed before admission" lines appear, and that both are at debug.